When an application exception reaches HandleApplicationException and no handler has been installed through SetApplicationExceptionHandler, the error vanishes without a trace. Such exceptions should at least be reported on standard error, so failures in apps that never set a handler can still be seen and diagnosed.

HandleApplicationException calls the stored ApplicationExceptionHandler if one is set and otherwise does nothing. Any caller that catches a std::exception and passes it here, probably from form or host event dispatch, swallows the error whenever the application never installed a handler. The default is empty, and that empty default is the cause of the silence. I keep the installed-handler path exactly as it is, so anyone who set a handler gets the same behaviour. Only the empty case gets a fallback that writes e.what() to stderr with a "brelinde: " prefix and a newline. I use std::fprintf rather than iostreams so the header stays light, and add <cstdio> to pull it in.

I do not rethrow or terminate. Either would change the contract for callers that rely on this function to contain the exception. One edge case to keep in mind is that e.what() could return an empty string, which still prints a valid line. A test should check two things: with no handler set, the message reaches stderr with the prefix; with a handler set, the handler is called and nothing is written to stderr.